In the web sites search pane, Tab jumps straight from one word box to the next and passes over the and/or boxes between them and the Go button. Someone without a mouse therefore cannot choose "and" or "or", or reach Go, by keys alone. The pane is not a dialog, but Tab and Shift+Tab should move through every box in the row as a dialog would, in the order the reader sees it: word, operator, word, operator, word, Go. Shift+Tab should walk the same stops backwards, so the whole search can be set up and run from the keyboard.

The current test types into the first word box, presses Tab, types "music", and expects the focus on the second word box. Shift+Tab then brings it back to the first. That pins the behaviour as word box to word box only. The operator boxes and the Go button are never stops, although they sit between and after the words in the row. Since the pane is not a dialog, Tab probably goes through the pane's own PreTranslateMessage handling, which the test reaches with PumpThroughPreTranslate. That handling is where the stops are probably chosen, and it still needs a look to see whether it lists only the word boxes.

I want the order to come from the row itself: first word, first operator, second word, second operator, third word, then Go. A dialog-style tab order that follows window creation order would be easy to get wrong if the controls were created in a different sequence from the one they are laid out in. So the test first checks that each box's left edge on screen lies strictly to the right of the previous box's left edge. That ties "the order" to what the reader sees rather than to the sequence of an internal list.

The test keeps its opening. After "jazz" it presses Tab and asserts that the focus is on the first operator box. GetOperatorBox probably returns a more specific control type, so I cast it to CWnd* for the comparison. A second Tab reaches the second word box, where "music" goes, and both word texts are checked as before. From there, Tab should land on the second operator, the third word and Go in turn. Shift+Tab from Go should then step back through every stop to the first word box, five presses in all, with a message on each failure naming the step. Walking backwards through every stop is what catches an order that is only right in one direction. I build the row as a plain array and use std::size for its length, so the file needs <iterator>.

The test name and its comment change to say "boxes left to right" rather than "next word box". The pane code that decides the stops must then include the operator boxes and the Go button in this left-to-right order, in both directions.